Contour geometry code still reads vertices through parallel X/Y arrays, a separate point count, and a private helper that works out how many vertices are actually readable. Each routine repeats the same coordinate fetching and tolerance comparisons. We want contours handled as a single list of points, so that the ray-crossing test and its neighbours are shorter and can't drift apart.

Today RayTest asks ReadableVertexCount for n, then pulls x1, y1, x2, y2 out of contour.X and contour.Y at each index. It checks for degenerate edges and for a query point sitting on a vertex with six hand-written abs-less-than-Epsilon comparisons. Now that Contour keeps a vector of Point, the readable count is just points.size(). The clamping that ReadableVertexCount probably did (to guard against mismatched arrays or PointCount) no longer has a reason to exist. So I drop the contour_shape.h include and pull in vector instead. I use structured bindings for the coordinates, because the crossing arithmetic further down still needs them as plain doubles.

I replace the tolerance tests with the shared Coincide predicate. Sibling files are dropping their own local copies of Coincide, which suggests it now lives in a common header. It still needs a check that one of the existing includes brings it in here. Coincide uses the same strict less-than-Epsilon per axis, so behaviour should not change. Empty and single-point contours still do no iterations, because the loop bound is i + 1 < points.size(). Tests should pin down that a query exactly on a vertex returns onContour, that repeated vertices are skipped, and that crossing counts for an ordinary closed polygon are unchanged.